When Finish runs after the page changed on the server since Preview, Pagewick asks a Yes/No/Cancel question. The plain words do not say what each choice does, so users cannot tell that Yes fetches the server's version and No publishes over it. The buttons should name their actions.

QtPrompt::ask builds a QMessageBox from a Message, maps the Buttons value to standard buttons and calls exec, so every question shows Qt's stock Yes, No and Cancel. The new live-change question needs labels like "Fetch and Put the Entry In" and "Publish Over It". Message gets an optional buttonTexts list in Yes, No, Cancel order, with empty meaning the usual words. I keep the standard buttons and only relabel them after setStandardButtons. That way exec still returns the same StandardButton codes, the existing switch to Answer stays as it is, and ScriptedPrompt-based tests need no change. For each text I look up box.button for Yes, No or Cancel by index. Extra entries past three are ignored, and so is any button the box does not have. This needs QAbstractButton. A GUI test should drive the real QtPrompt, collect the button texts of the live-change box, check them against the expected three, and click Yes.